Global shader textures set by the render settings (the light attenuation and halo falloff textures) keep whatever texture transform and texture-coordinate generation an earlier grab pass left on that property. A projection matrix or eye-linear texgen can leak in, and the textures sample wrongly. Publishing a global texture, or clearing it with null, should always give an identity transform and no coordinate generation. This should work even before the globals exist.

Right now RenderSettings has a file-local SetGlobalTexture helper that does nothing if ShaderText::g_GlobalProperties is null. Otherwise it calls SetTexture on the sheet, which leaves the TexEnv's matrix and texgen untouched. A grab pass that wrote a projection and kTexGenEyeLinear into the same environment therefore stays in effect. I want one shared ShaderText::SetGlobalTexture. It creates the globals if needed, then calls ResetMatrix and SetTexGen(kTexGenNone) and returns the environment. The Graphics layer, which RenderSettings and grab passes use, reaches it through SetGlobalShaderTexture. I'm routing that through the ShaderRuntimeServices struct, so I'm adding a setGlobalTexture entry whose default lambda stores nothing. InstallDeviceServices then wires it to the real function. Going through the services struct fits how the other shader calls already reach the device, so I'm not calling ShaderText directly.

Tests should check three cases: a fresh property, one over a grab-modified environment, and a null clear. After each, the environment should be identity, with an identity matrix, no texgen, scale 1 and offset 0. The cleared case should bind the default 2D texture. The test for the null services should call the new entry without effect.